The Recordset only lets callers write fields on a row begun with AddNew. Calling setField on an existing row throws. Code ported from the old DAO-style flow, which edits the current row and then calls Update, cannot work. Editing the current row should be allowed: the changed fields wait, and update() writes only those fields to the table. The in-memory snapshot and any filter built on it should then show the new values. Moving away without calling update() should drop the changes. If there is no current row, or the row has been deleted underneath, the call should fail clearly.

Today the recordset keeps an optional m_newRow plus an m_assigned vector for the row begun by addNew. setField throws unless m_newRow exists. update() throws "Update called without AddNew." and otherwise runs an INSERT. It reads the stored row back, adds it to m_rows and the filter indexes, and makes it current. Every move, as well as setFilter, clearFilter and requery, calls discardNewRow. So there is no route to change a stored row, and that gap is the whole problem.

One option is a second optional alongside m_newRow to hold edits to a stored row. But addNew and editing the current row are mutually exclusive, and each needs the same three things: the values, the set of assigned fields, and whether a stored row backs it. I'll fold them into one pending-row struct. It holds values, an assigned vector and an optional stored index into m_rows, and m_pending replaces m_newRow. With that, eof, currentRow and the discards all keep their shape. currentRow returns the pending values, so reading a field after setting it shows the unsaved value. setField with nothing pending copies the current row from m_rows into the pending values. If m_position is past m_visible, it throws a message saying there is no current row. update() branches on whether a stored index is present: insertNew holds the old INSERT body, and updateStored is the new path.

updateStored builds UPDATE ... SET col = ? for the assigned columns only, keyed on m_keyColumn. It binds the key from the snapshot row, not from the pending values. That way, changing the key field itself still targets the right row, though that case probably needs a closer look. If exec fails, or numRowsAffected isn't exactly 1, I throw; the second case covers a row another connection deleted. Since the throw comes before m_rows is touched, the snapshot keeps its old values. The pending edit stays in place until the caller moves away. On success I must keep m_indexes consistent. For every index already built, I compare filterKey of the old and new value in that column. Where they differ, I remove the row under the old key and insert it under the new one. Only after that do I move the pending values into m_rows[row] and reset m_pending.

moveNext needs care. A new row sits "beyond" the current position, so leaving it shouldn't advance; that is the old behaviour. An edit to the current row is different: moveNext should discard the edit and then advance as usual. So I note whether the pending row was new (no stored index) before discarding. remove() has the same split. Dropping a new row just discards it. A pending edit is discarded and then the current row is deleted, as before. The update() error text changes, because it now covers both kinds of pending row.

The header comments for setField, addNew and update need rewording to describe the current-row case. The private declarations change to discardPending, insertNew and updateStored plus the struct.

For tests, the old writingOutsideAddNewIsAnError no longer holds, so I replace it. One test first builds a filter index, then edits two fields and calls update. It checks the key is unchanged, and that filtering on the new value finds the row while the old value finds none. A second connection should see the change, with untouched fields like Year intact. Editing and then calling moveFirst should restore the stored value. Another test covers refusals. update() with nothing pending throws. Editing a row deleted by another connection throws on update and keeps the snapshot value. setField at eof throws.